When host 2 refuses an APPEND with a BAD after the message has gone out and the connection is closed and reopened, several side effects are still untested. The sync must not send a message twice and must not lose anything else that was queued. That covers a server that keeps storing after the client stopped sending, a server that never ends the old session, a flag update queued behind the refused append, a NO to a batch, a failed login on the new connection, and a refused duplicate without APPENDUID. Each of these should leave a correct count, the right error lines and no double copies.

The existing refusal test in this file drives one folder pass. Host 1 always has messages 1 to 3, with fixed facts and a single body fetch of UIDs 1:3. Host 2 is scripted per connection, and the pass always runs with default SyncOptions and a five-second connect time-out. That covers a single refusal costing one message. It cannot express the cases I now need: other flags on host 1, duplicates, resyncflags or syncduplicates turned on, a shorter time-out, or an ordering constraint between two host 2 connections.

The ordering constraint is the key one. In the "server stored the APPENDs after the BAD" case, the second connection searches above the top UID and finds 7 and 8. In reality, a server that is still storing after the client stopped sending may not have stored them yet at search time. In that case the search misses them and they are sent again. The other files suggest the queue is meant to hold off while the old session is still open. A test should prove that the search comes only after that session ended. So I make the first script pause 300 ms after the close, then open a gate, running alongside. host2_again takes an optional gate and requires it before the UID SEARCH. If the search comes early, the script fails with a message saying so.

For flexibility I give host1_script a facts string, defaulting to the three plain facts lines, and a list of body fetches. I also give it a small uid_set helper that writes a run as "a:b" and anything else comma-separated. facts_line takes a flags string. pass_between takes the options and the time-out. I keep defaults so the existing cases read unchanged.

The new test collects five cases. First, a server that never ends its session: the reply comes, then the script pauses 2500 ms against a 1000 ms time-out. Nothing should go again and no second connection should open. The error text should say that 3 messages sent on that session are unconfirmed and not resent, and 0 are transferred. Second, with resyncflags, host 2 already holds message 2 without \Seen. The UID STORE goes out behind the append of message 3, before that append's BAD arrives. It must be sent again on the new connection, and 2 are transferred. That matches the other file's change making resync_flags report failure instead of dropping it. Third, a NO to a MULTIAPPEND batch: the singles must each wait for "+", so a later BAD lands before the literal. It costs only that message, on the same connection, with the refused-message error and 2 transferred. The queue test in the other file changes to the "+ go" form for the same reason. Fourth, the login on the reopened connection is dropped. The folder ends with a "connection lost … not opened again" error and 0 transferred.

Fifth, with syncduplicates, messages 1 and 2 share an identity and the first APPEND's OK carries no APPENDUID. The search on the new connection finds UID 1, whose facts show message 1's identity. That copy must count as message 1's, and message 2 must still go, waiting for "+". Then message 3 goes with LITERAL+, for 3 transferred. In the first script, message 2 is sent only after message 1's answer, because the twin decision depends on it.

Every case checks the exact error lines, the transferred count, and that host 2 saw exactly as many connections as scripted. A surprise reconnect or a missing one then fails visibly.